When the system ends the language editor with SIGTERM, SIGHUP or Ctrl+C, or it crashes, the words typed since the last save are lost, and so are any settings changed in this run. The program should end at once without asking anything, keeping its settings and a recovery copy of the modified document. On the next start it should offer to bring those unsaved words back.

Today TkvProgram wires MainWindow.StoreSettings as a lambda that captures the QSettings reference only for that lambda, so the program object has no lasting handle on the store of its own. The only path that stores settings is the window's closeEvent, which may stop to ask about unsaved changes. A signal handler cannot go through that path: nobody is there to answer. So I need a program-level QuitAtOnce. It writes the recovery copy now through MainWindow.Files->WriteRecoveryNow, so it does not wait for the delayed timer. It then calls StoreSettings and ends the event loop with QCoreApplication::quit, with no questions asked.

To do that I keep the store as a member FStore, initialised after AddWordFrm, and the lambda captures only this. The write comes before the settings, so a slow settings write cannot cost the words. main connects the quit-signal object to QuitAtOnce. A scripted check can keep the window up ("stay") and end it with a signal. It should then find both the settings and the recovery copy on disk.